The toy buttons (donut, pill and needle) are being placed higher on the main screen, inside the band the characters move in. The screenshot tests assume the scene ends above the buttons. They would now take the buttons' own greens, blues and purples for characters, the pill or the serum, and would count the buttons as a scene difference between a take and its replay. The tests should ignore the toy buttons wherever the built bundle's interface files put them, on phone and tablet, so that the layout can move without the tests going wrong.

Today `sceneDifference` samples every second pixel for y from 70 up to 410 across the full width. Its comment says that band sits between the record button and the toy buttons, and that the buttons are left out because they differ between a take and its replay. The other scene helpers rely on the same 410-point cut-off for "above the buttons". Once the buttons are in the scene area, probably so that a banner frame cannot cover them, that cut-off no longer leaves them out. The headless frame test is to tap them at y 395 rather than 445, which is inside the 0–410 band.

I don't want to hard-code new button rectangles in the tests. The built bundle's interface JSON for the main screen, the phone file or the iPad file, already says where each outlet sits. So I read `btnBacteriaDonut`, `btnBacteriaPill` and `btnBacteriaNeedle` from the top view's subviews and take their frames in points. I parse without exceptions and check that the file is an object with a "view". If I don't get exactly three frames, I report a failure naming the path, so a renamed outlet or a moved file shows up clearly instead of quietly masking nothing.

There are two ways to leave the buttons out. For a pixel-by-pixel comparison like `sceneDifference`, I skip any sample whose centre falls inside a button frame. I cache the phone frames in a static so the file is read once. For the blob and colour-patch helpers, skipping is awkward, so instead I paint the button rectangles a flat mid-grey, which none of the character, pill or serum colour tests should match. A character partly behind a button then counts only as far as it shows. In the painter I clamp each rectangle to the image and round the far edges up, so fractional frames cover every touched pixel. The convenience wrapper assumes one pixel per point. Screens with a different scale have to convert the rectangles to image coordinates first, as the window-based scene view does with its own origin and scale.

Other things have to follow. The scene helpers in the window tests must paint the buttons over before looking for characters, patches or body colour, and their constant should describe the scene height rather than "above buttons". The headless frame test should decode each frame and paint the buttons over before analysing it. The search for a touch point on a character should also avoid the buttons. The project's tests need the geometry header and nlohmann JSON available.

The tests should pin down three things. The interface files place all three buttons inside the animated view and clear of every banner-container frame, on phone and tablet alike. They overlap none of the other controls. And the recorded frames still show the donut, the pill split and the needle when the buttons are tapped at their new middles, with the painted buttons never counted as characters or as the pill.